The code that positions the patients table on a patient by case number (病例号) exists twice: once in the lookup helper and once inside the delete-patient routine. Both must start from the first record and compare the same field. Keeping two copies in step invites them to drift. The lookup should live in one place, with no change in behaviour.

Right now `find_patient` switches to the patients alias, takes the current database, calls `go_to_first`, and then runs `find` with a lambda comparing `records::patient::病例号` to the key. `MainWindow::delete_patient` repeats those same two steps, go to first and then find with the same lambda, inside its `delete_both` closure, before `delete_current` and `purge`. If one copy ever changes, for example to trim the key or compare a different field, deletion could act on a different record than the one lookup found. I am pulling the rewind-and-find into a small helper in the anonymous namespace. It takes a `rt::Database&` and the key and returns whether the patient was found.

I use a reference and not the `Database*` that `find_patient` already returns, because `delete_patient` holds `patients` from `databases().get(...)`, not from the current-table switch. Going through `find_patient` would change which table is current as a side effect. `find_patient` keeps its null check on `db` before calling the helper. The short-circuit order in `delete_both` stays the same: a miss returns false before any delete. A test should confirm that deleting a present key removes the patient and its cases, that an absent key deletes nothing, and that a key found after non-matching records still resolves.